Two problems show up around starting a scan. First, "Run Once" or "Run Continuously" picked from a menu that was built before a run started can still reach the controller during that run. When it does, the running scan's transport queue is emptied and its set-up list is replaced. Second, if the project closes while a reply handler is waiting on a message box, the controller can go on using a node that no longer exists. It may even start a scan worker on that node. A run requested during another run should change nothing. A node that goes away mid-run should end the run cleanly as a failed set-up, and nothing should touch the dead node.

Today `RunScan` checks nothing before it clears the layer's transport queue and rebuilds the set-up list. The only guard is the menu's enabled state, and a menu built before the run began is stale. I want `RunScan` to return false when `IsCommandAllowed(kCommandRun)` refuses. It should also refuse when the layer still reports a data worker from an earlier run, because that worker would take this run's data. In that case it posts "The scan data thread of the previous scan has not ended yet." Both checks belong before anything is cleared. The layer lookup moves up so that one pointer serves both the check and the later `ClearTransportQueue`.

The deeper problem is how mediators are read. `RunNode`, `TransferSetupToContainer`, `SendNextPass`, `FailRun` and `SetupScanCommandAck` each copy `m_pRequestMediator`, `m_pRunMediator` or `m_pPassMediator` under `m_lock`, release the lock, and then keep using the raw pointer. In between, several of them call `Ask`, which waits for the user-interface thread, and that thread is where a node can be deleted. `ForgetMediator` nulls the slots, but a copy taken earlier goes stale. I will add a `PinOf` helper that takes a `QNodeMediator::Pin` from a slot under the lock, and re-pin at every use instead of holding one pin across a box.

In `RunNode` the pin has to be scoped so that it covers only the node's own work: the name, the type, the container reset, and the parent check that decides whether to release the active scan item. It must not cover the ambient-cable box or the set-up transfer that follow. The type and the release decision are carried out of that scope as plain values. In `SetupScanCommandAck` the two failure paths clear scan-in-progress through a small lambda that pins afresh each time. Starting the worker then becomes: pin the pass node, call `StartScanThread`, compute `MakesSpatialSubNodes` while the pin is still held, and check under the lock that `m_pPassMediator` is still this node. If the node went while the worker was starting, that counts as a start failure. The pin is released before `FailRun`, and `FailRun` signals the worker so it leaves.

`EndWorkflow` has a related gap. It only signals the run node's worker. However, a spatial sub-node or a scripting child runs its own worker on the pass node, and a worker left running would take the next run's data off the queue. It should try the pass slot first, then the run slot, signalling whichever has a scan thread. The scan end that the stopped worker then posts must not put the state back to `kReady`, since the workflow has already been ended. So `ScanFinished` sets `kReady` only when a new workflow-ended flag is clear. `EndWorkflow` sets that flag, together with a stop request, while scanning, on a scan error or while stopping. `RunScan` clears it for each new run.

While I am in this file, the private copies of the node type numbers should go in favour of the shared `kType…` names, here and in the set-up-list code. That way the two files cannot drift apart.

The tests should cover two cases. The first holds the reference-level warning box open with a gated prompt, drops the node, and then releases the box. The node must not become the scanning mediator, the layer's worker count must be zero, the state must be `kReady`, the status must be "-6", the log must contain "The scan data thread could not be started.", and no go step may follow. The second asks for a run during each state of a running scan and checks that the queue, the set-up list and the node are all left unchanged.